When two sessions write at once, one statement sometimes fails immediately with a busy error, whatever the busy timeout. SQL Server would instead wait for the other session's lock before giving up. Concurrent clients should see that waiting behaviour, not spurious failures.

Right now SqliteStatement::step calls sqlite3_step once and throws SqliteError with sqlite3_errmsg on anything other than ROW or DONE. Engine::open sets sqlite3_busy_timeout to a hard-coded 10'000. That timeout covers ordinary lock waits. But when a write meets another session's newer snapshot, SQLite refuses at once, so the handler never gets a chance to wait. I want step to retry that case itself: on a result whose low byte is SQLITE_BUSY, reset the statement, sleep briefly and step again, until a deadline. That deadline should come from the same value the busy handler uses. So I move the 10 seconds into a shared busyTimeout constant in the header and have Engine::open use its count.

Retrying is only sound in certain cases. A restart has to be invisible, so it applies only when the session is in autocommit (sqlite3_get_autocommit non-zero) and the statement has not yet returned a row. Otherwise rows already given to the client could repeat. Inside an explicit transaction, restarting would not refresh the snapshot. I track this with a rowsRead_ member, set when step returns a row. Once the deadline passes, the original error still propagates. A test should pin down that two sessions writing the same table both succeed, without an immediate busy error. A catalogue test on the shared server also needs to ignore other processes' note_1234-style tables.